The fault-injection test file keeps its own helpers: an observer that calls back after each split block or join piece, a runner that drives a whole split step by step the way the window does, a join runner, and a folder lister. Other test files need exactly the same machinery and would otherwise copy it. The helpers should live in one shared place so that every test drives splits and joins the same way and reports failures the same way. The behaviour of the existing tests should not change.

Today this test file defines `Watch`, a generic `messageOf` wrapper that runs a lambda and returns the caught exception's message or an empty string, and `namesIn`. `Scene::split` builds a `SplitJob` and calls measureSource, openSource with the routine, copyPieces, writeManifest, closeManifest and closeSource. `Scene::join` runs a `JoinJob`. Other tests need the same sequence. If each file kept its own copy, the step order the window uses could drift between them, so I'm moving all of this into a shared support header.

In the new header I'm not keeping the generic `messageOf`. Instead I give the split and the join a named function each, `splitAll` and `joinAll`, and each one does its own try/catch and returns the message or "". That keeps callers from hand-assembling the steps and makes the split sequence a single definition. `Watch` and `namesIn` move over as they are. The Scene wrappers keep their default arguments (native file system, `Under10Meg`) and forward to the helpers. Note that joinAll puts the file system before the observer, the reverse of the `JoinJob` constructor, so the call sites have to match that order. This file still uses `namesIn`, and it now has to come from the header rather than a local definition. I'll also check whether its `<set>` and `<functional>` includes are still needed.

The tests should pass unchanged, since the step order and the message capture are identical. Separately, `copyFallbackForced` in another file now reads `KALVEX_FORCE_COPY_FALLBACK` on every call where the fallback is not already forced, instead of caching it in a static. That way a test that sets the variable at runtime takes effect, at the cost of a getenv on every such call.